Short years in typed dates need a fixed, documented century window. The existing test checks only that "1/2/49" becomes 1949, so the window's edges, one-digit years and zero-padded three-digit years go unchecked and could drift unnoticed.

In TwoDigitYearsAndBlanks, ParseDateText is checked with a single short year: "1/2/49" must yield 1949. That says nothing about where the pivot sits, whether a one-digit year such as "0" or "9" is treated like a two-digit one, or whether a three-digit field like "029" is expanded or kept literally. The rule I want to hold is that one- and two-digit years fall in 1930..2029. The parser itself probably needs a look to confirm it follows that rule for single digits.

Rather than repeat ParseDateText calls by hand, I'll use a small table of text and expected year and loop over it, tagging each assertion with the input so a failure names the case. The cases that matter are both edges (29 becomes 2029, 30 becomes 1930), zero written as "0" and "00", 99, a lone "9", "029" kept as year 29, and a four-digit 2030 left unchanged. The existing rejections of "1/2/12345", "001/2/2005" and the "." separator stay as they are.